The key-word benchmark reaches straight into the handler's `fKWList` and `fPlots` fields to count result rows and plotted entries. It should read those results through the handler's public interface instead, so the benchmark keeps building when the handler's internal storage changes or is hidden.

After `ComputeKWs` returns, the benchmark sets `rows` to `h.fKWList->EntryCount()` when `res.OK` is true and the list is non-null, and to -1 otherwise. It sets `plotted` to `h.fPlots->EntryCount()`, or 0 when there is no plot list. Both read the handler's `f`-prefixed members directly, which ties the benchmark to the handler's field layout. The handler is probably moving these members behind accessors, `KWList()` and `Plots()`, so the benchmark has to switch to them to keep compiling.

I keep the logic exactly as it is: the same null checks, the -1 fallback for rows and the 0 fallback for plotted. I still need to check that `KWList()` and `Plots()` return pointers to the same objects rather than copies, and that they can return null, because the null checks depend on that. There is no new behaviour to test. The printed rows and plotted counts should match what the benchmark printed before.